The serial-input tests run SERIN2 and DEBUGIN on each core, but none of them covers SERIN2 with a parity mode and a parity-error label. A program that reads a number at 7 data bits with even parity should jump to its parity label when a received character has bad parity. The jump should come once the number has been ended by its terminator, not in the middle of it. Nothing checks this on every core today. I want the existing numbers test extended to cover it, so parity handling in the runtime and in the simulated serial input cannot break unnoticed.

Right now NumbersProgram reads an SDEC/SHEX/IHEX/ISBIN/STR sequence with SERIN2 mode 84 on the first pin. It then runs DEBUGIN at 19200 baud on the third pin and prints everything through HSEROUT. SignedPrefixedNumbersAndStrLoopOnEachCore feeds those pins with --serial-in stimuli, runs the result on each row's core and compares the UART string. Every read there is 8N1, and only the timeout label is ever exercised, so the optional parity-error label of SERIN2 is never tested.

I want to extend this program rather than start a new one. It already runs on every core row, already has the pin and port plumbing, and already has a known output I can build on. After the DEBUGIN I add a third read on the same SERIN2 pin. It uses mode 9005, which is 1200 baud with 7 data bits and even parity, takes perr as the parity label and keeps the 100 timeout to fail, and reads DEC P. A new WORD P holds the result.

To get a parity failure I have to produce a frame whose parity bit is wrong. The stimulus sends "1" as 7E1 at 70 ms. Then it sends "2" as plain 8N1 at 80 ms. $32 has three one bits in its low seven, so even parity wants a 1 in the eighth position, but an 8N1 frame puts bit 7 of $32 there, which is 0. That gives a real parity error while the byte still decodes as a valid digit. Last, "," goes out as 7E1 at 90 ms to end the number. The first and last use the T7E form of the serial-in spec, and the times come after the earlier stimuli at 10 ms and 60 ms. I still need to check that the 7E option is accepted by the stimulus parser and frames bits the way I describe. I also need to check that the 9005 mode decodes to 1200 baud with 7E in the runtime.

The behavior I want to pin down is the deferred jump. The bad digit must not abort the DEC at once. The number has to run on to its "," and only then take the perr branch. If the runtime checked parity too early, or ignored it, the output would differ. So the program prints "no parity error" and ENDs on the fall-through path. The old result print moves under the perr label and appends ",P". A timeout still prints TIMEOUT through fail.

The expected UART string becomes "65413,65409,26,65531,ab0,65281,P". That one string checks three things: the earlier reads are unchanged, the parity read did not time out, and control reached perr. I deliberately don't print P itself, since the value left in it after a parity error is not what this test is about.

The header comment above NumbersProgram describes each stimulus, so it should say how the three new characters are framed and why the label is reached. That way the byte-level trick with "2" is clear to the next reader. The separate LONG test for PIC18 and the baud tests don't need to change.